Three appliance-event screens (service notification, load test, auto filling) get their node-taking models through special makers on the domain event interaction handler. Upper layers must fill these in separately, even though a shared registry for node models already exists. Those models should come from that shared registry by name, so each screen layer registers its models in one place.

Today ModelMakers carries three NodeModel callbacks: serviceNotification, loadTest and autoFilling. handleServiceNotification, handleChimneyStatusChanged and handleAutoFilling each check whether their maker is set, call it with the node, and wrap the result with screenOf. The main program calls registerServiceDomainEventModels and registerEditorDomainEventModels to fill these in. That duplicates the job of ScreenModelFactory, which can already create a model for a node by name. So I drop the three fields and have the handlers call createForNode with "ServiceNotificationDataModel", "LoadTestDataModel" and "AutoFillingDataModel". enumInput and gasCalibrationWizard keep their custom signatures, so they stay in ModelMakers.

The null-maker guards go away. I still need to check that createForNode returns an empty pointer for an unknown name, and that screenOf then yields no screen, so that "a missing maker means no screen" still holds. handleChimneyStatusChanged passes screenOf's result to redirect without checking it itself, so probably redirect has to handle a null screen. The registration functions are renamed to registerServiceScreenModels and registerEditorScreenModels. The handler test registers the three models in the factory and resets it in cleanupTestCase. It should confirm that each event still opens the right screen with its node.